On the log pages' grid, pressing Space or F2 is meant to edit a cell in place, but it does not work well with the keyboard. Rows are selected whole, so the current cell is often a name column that cannot be edited, and the key then does nothing useful. After a refresh, the current cell also jumps back to the first column. A keyboard user should be able to press the edit key on a row and get the row's choices, such as a food's portions. The column they were in should stay put between edits.

Today `editRequested` from the list view goes to `OnClicked`. That handler reports the row and calls `StartEditing` on exactly the index it is given. With mouse clicks that is fine, because the user points at the cell. The keyboard's current index, though, is whatever column the selection left behind. `Refresh` also always sets the current index to column 0 of the selected row, so after any update the key lands on the first cell. That cell is probably a name without an editor. The key silently fails or edits the wrong thing.

I give the edit key its own handler, `OnEditKey`, and leave click behaviour alone. The new handler reports the current row and bails out if there is no model or the index is invalid. If `GetCellEditor` returns an editor for the current cell, it edits that cell. Otherwise it scans from column 0 for the first cell that has one, and edits nothing if no column qualifies. Separately, `Refresh` keeps the current index's column, clamped to at least 0 when there is no current index. This way the next press starts where the user already is and does not need to walk back.

Outside this file, the combo box's Return has to be claimed, so that confirming a choice does not also reach the grid and open the row's details. The list also gets a focus ring. Tests should cover these cases:
- a name cell jumps to the first editable column;
- an editable current cell is edited directly;
- a row with no editors does nothing;
- the column survives a refresh.